Request metrics are only recorded once a connection finishes and its request object is torn down. So a client can receive a complete response, scrape /metrics straight away (on this worker or any other), and find its own request missing from the counters. This race makes tests and monitoring that compare "requests I made" with "requests counted" flaky. Every answered request should appear in the metrics as soon as its response is committed, and before any byte of it can reach the client. Each request must still be counted exactly once, including requests that end without an answer.

Right now the completion callback does the counting. It gives back any held budget, strips the query from `r->path`, calls `Metrics::routeOf` with the method and that path, records the status and byte count through `metrics_.request`, and then deletes the request. There are three places that produce an answer: the normal queue path, the error queue path, and the raw path that writes head and body straight to the socket fd and then returns MHD_NO. Each of them sets `answered`, `status` and `bytes`, but none of them counts anything. That leaves a gap. Once MHD has queued the response, or `::send` has pushed it out, the client can act on it before the completion callback runs. In the raw path this is worse, because the three fields are set only after the send.

My fix is to count at the moment the answer is committed. In the two MHD paths I will wrap the bookkeeping in a small helper, `queuedAnswer`. It sets the three fields, enters `Phase::Answering`, and records the metric. I call it only when `MHD_queue_response` returns MHD_YES, so a failed queue is never counted as an answer. The raw path does not go through `connections_.enter`, so there I set the fields and record the metric inline before calling `send`. The completion callback then counts only when `!r->answered`. That keeps the count to exactly one per request: requests that got an answer are counted early, and requests that were aborted or never answered are still counted at completion with whatever status they have, which may be 0. I also add a `routeOf(const Request&)` helper so the route is computed the same way in every place. It uses a `string_view` substring and so avoids allocating. I still need to check that `Metrics::routeOf` accepts a string_view, or something that converts from one.

I considered pushing the metrics flush into the scrape handler instead, but a scrape on another worker has no view of connections that are still pending. Counting before the send is the only ordering that holds across workers. One side effect is that the byte count now means body bytes queued rather than bytes actually delivered. The old code recorded `r->bytes` as well, which the answer paths set to the body size, so nothing observable changes there.

A test should make a request, read the full response, and immediately scrape /metrics, ideally on a separate connection, and assert that the route's counter has gone up by exactly one. A second test should go through the raw-send path and assert the same thing. A third should drop a request before it is answered and check that it is counted once, at completion.